The how-to-play window's rules text has a misspelled word: the game's name carries the suffix "Korubelndan" when it should read "Korubel'den", with the suffix after an apostrophe. Players see this in the "how to play" description. Please correct it. The test for the About window did not catch the error, so it should check the rules word for word. The text's deliberate spacing must stay as designed: the double blank between "üçüncü" and "saniyede", and the trailing blank after the last full stop.

Today `showsTheRulesAsDesigned` checks only pieces of `lblDescription`'s text. It checks the opening phrase, one `contains` for "üçüncü  saniyede", the "10 puanınız silinir. " ending, and a total size of 581. The misspelling sits in the middle of the second sentence, in `FrmAbout::rulesText`. "Korubelndan" and "Korubel'den" have the same number of characters, so the length check passes either way and none of the fragment checks touch that sentence. The test cannot see this kind of error.

The wording fix itself is a one-word change in `rulesText`. I could add another `contains` for the corrected word, but that only guards the one spot I already know about. A different typo elsewhere would still slip through. I'd rather have the test compare the whole string against the intended text. I'll split the expected literal across lines so it stays readable. I'll add a short comment explaining the odd blanks and the apostrophe, so nobody "tidies" them later. I'm keeping the check that the length is 581 as well. It is redundant with the full comparison, but it records the designed size and fails loudly if a literal line break drops or doubles a space.

The points the test must pin down are the double space after "üçüncü", the single trailing blank, and the apostrophe form of the suffix. Each sentence boundary in the split literal also needs exactly one space, or the comparison breaks. The label's geometry and the other captions in the test stay as they are.